A server that finds another process installing into its folder goes quiet: it waits without ever saying why. It should log that it is waiting for the lock held by another process, at most once a minute, so operators can tell a waiting server from a stuck one.

Today only lockFolder logs the wait, when taking the lock comes back held, and it rate-limits with lockWaitLogged. installedNow also backs off when the shared hold fails, but silently. So a server that never gets as far as lockFolder logs nothing. I will move the rate-limited message into one helper that both places call, so they share a single once-a-minute clock and cannot log it twice in a row. The UpdaterWatch test should find the waiting line exactly once, with no "installing" line.

Because the log now has more to say, I am tidying the assertions that check it. In the crash test, two unbraced ifs wrapping EXPECT_EQ become one EXPECT_EQ that compares against an empty string or "[update] " plus c.logged. The check stays the same, but there is no bare gtest macro under an if, which probably draws dangling-else warnings. For the same reason, the single-line if in the recovery test gets braces.